Several CLI test files for `halvera-cli apply`, covering arithmetic and shade correction, processing, and warping, each carry their own private copy of the same 24-bit BMP helpers. Every copy has its own pixel type, row-stride calculation, picture builder or writer, and pixel reader. The copies have already started to drift in names and signatures. Any fix to BMP layout handling would have to be made in each file. The wanted outcome is one shared set of picture helpers that all these test suites use. The expected pixels in the tests should not change.

In this file, the arithmetic and shade-correction test defines its own `Pixel` alias (blue, green, red) and a `Stride` function that rounds `width * 3` up to a multiple of 4. It also has a `Bmp24` that fills bottom-up rows and wraps them with `ImageFileBytes`, `PackedDibBytes` and `PictureHeader`, plus a `PixelOf` that reads at offset 54 plus the row offset. The processing test has the same helpers, except that its builder writes straight to a path as `WriteBmp`. The warping test uses a two-argument `Stride(width, bytesPerPixel)` and keeps a similar `WriteBmp` and `PixelOf`. That is three copies of one BMP layout.

I am moving these helpers into a shared test header, `CliPictures.h`, in the `testing` namespace. It exposes `Pixel`, `PixelOf`, `Stride24`, `Bmp24` for in-memory bytes, and `WriteBmp24` for files. Each test then imports what it needs with `using`. The stride is named `Stride24` because the warping file keeps its own general `Stride(width, bytesPerPixel)` for reading 8-bit mask files. A shared `Stride` would clash with or shadow that function. Here, `ExpectPixels` switches its size check to `54 + Stride24(width) * height`.

The shared versions have to keep exactly the current byte layout: rows stored bottom-up, y = 0 at the top, padding to 4 bytes, and no palette. If they do, every existing assertion stays valid. Widths that are not multiples of 4, such as 3 and 5, are what exercise the padding. The existing tests over those sizes should pass unchanged, and that is the regression check. The warping file's `WriteMask` should now call `testing::WriteBmp24`.